Several CLI tests that watch a running process's stdout for events such as "reader-lost" and "reader-back" each carry their own copy of a small lambda that gathers output and searches it. One test even calls that lambda with an empty string just to drain the remaining output. The copies should be one shared, clearly named helper, so the tests read plainly and stay consistent.

In findThroughAnUnplug, a local QString out and an outputHas lambda append readAllStandardOutput to out and check whether it contains an event. The test polls that lambda inside QTRY_VERIFY_WITH_TIMEOUT. After SIGINT and waitForFinished, it calls outputHas("") only for its side effect of pulling in the last output before parsing out. byIdNameAcrossAReplug in the ports test has the same lambda. I am moving this into a shared helper next to DemoScenario. It holds a QProcess reference and accumulated text, with Has(text) to take in new output and search it, and Text() to take in new output and return everything so far.

Text() replaces the outputHas("") trick. Its name says what it does, and out can become a const QString taken after the process finishes. That still captures trailing output written just before exit. The helper keeps a reference, so it must not outlive the process. Both uses hold the unique_ptr for the whole test, so that holds. Behaviour is otherwise the same. The existing assertions on events and the exit code keep pinning it down, and no new test is needed.